Start-up is slower than it needs to be. After the program opens the display and reads its fonts, the main window still has to cut and decode all its first button and panel pictures on the UI thread before the first frame can appear. That decoding should overlap the display and font start-up, and the window must look exactly the same as it does now.

In main, once the running-copy handoff has been tried, the UI thread goes straight to the event loop and the display connection. Every picture the first panels use is cut and decoded later, on that same thread, while the first frame waits. The art module can now run that work on a worker: StartArt cuts the strips through a PictureCells that is guarded by a per-entry once_flag, and it stores the decoded images with RememberDecodedImage. All main has to do is construct a StartArt before it opens the display. I place it after HandToRunningCopy so a copy that only hands off its link and exits never starts the worker.

Making it a scoped local in main, rather than a detached thread, matters. The jthread destructor joins the worker, so the worker cannot still be touching the caches while the program shuts down. If a panel asks for a strip that the worker is still cutting, it waits on the same once_flag instead of cutting it a second time. The accompanying test checks that each strip is cut only once, that the remembered pictures match fresh decodes pixel for pixel, and that they really were decoded ahead of use.